Report layout is being moved so the preview can run on a worker thread while the window's thread may lay out at the same moment. The shared font-measurement cache is not fit for use from two threads at once. Separately, the preview sink never uses a total page count, yet every layout pays for a full extra counting pass whenever the report prints one. Layout should be correct when threads overlap, and the wasted pass should be skipped.

Right now measureFor keeps a function-static vector of faces, plus a static last pointer and lastFont, all written without any lock. Two threads laying out together could both grow the vector or swap last mid-read. I'm making all three thread_local instead of adding a mutex. A lock would sit on every measure call, and the fast path that checks the face of the previous call is hot. Each thread builds a few Measure objects of its own, which is cheap. These Measures probably hold font objects that are only meant to be used on one thread, so per-thread copies also avoid sharing them. The cost is that each worker thread warms its own cache.

In ReportLayout::layout, the counting pass over header runs whenever printsPageCount() is true. I'm gating it on sink.needsPageCount() first. That means PageSink gains a needsPageCount() virtual, and every sink needs a look to decide its answer. When a sink declines, count stays -1 and is passed to begin() that way. A test should cover two threads measuring at once. It should also check that a sink which declines gets -1 and that the pre-pass is skipped for it.